The speed rules treat any max_connection of 0 or less as giving no usable rate. That is wrong for negative values. A server reporting, say, 5 online against a max_connection of -3 has a perfectly ordinary negative rate. It should win at once when that rate is below the threshold, and its timer 2 wait should come from the same formula as any other rate.

I want the rate to behave exactly as real division of online by max_connection. Only a max_connection of exactly 0, which yields an infinity or no number at all, should count as having no finite rate.

Today Timer2Wait returns -1 whenever maxConnection <= 0. OnAnswer computes a usable flag as maxConnection > 0 and only lets an answer win when it is usable and its rate is below settings_.rateMax. A negative max_connection is therefore lumped in with zero: the answer can become the fallback but never wins directly and never arms timer 2. I want the rate to be onLine / maxConnection as IEEE division gives it. Then "no finite rate" falls out of the arithmetic instead of a sign check.

Dividing by an integer zero converted to double would produce the right infinities and NaN on IEEE hardware. I would still rather not rely on floating division by zero, which sanitizers may flag. So I'll write a small helper that divides normally when maxConnection is nonzero. At zero it returns NaN when nobody is online, and otherwise an infinity with the sign of onLine. Timer2Wait then returns -1 exactly when the rate is not finite. OnAnswer can drop its usable flag, because NaN compared with < is false. A -infinity (negative online, zero max) is below any finite threshold and wins, while still arming no timer.

The edge cases need care. A negative rate times a positive multiple gives a negative wait, which the existing clamp to 0..timeoutMs turns into 0. Nobody online against a negative max gives -0, which is not below 0.0. In a mode whose threshold is probably 0.0 it becomes a fallback with a zero wait rather than winning. The header comments describing the rule and Timer2Wait's -1 need rewording.

In the tests, the old "0 or less" case used Load(0, 5, -3) as a non-winner, so it must use 0 instead. New cases should pin down:
- a negative rate winning at once;
- a negative rate beating an armed fallback;
- the -0 case waiting for the time-out.

Timer2Wait rows should cover infinity, NaN and negative rates clamped to 0.